When adding files to a solid archive, groups of small files are packed in parallel, but each group is fully parsed and fully coded before the next group can start. One stage of the pipeline always waits for the other, so thread use between groups stays poor and adding many small files is slower than it should be. The packer should be able to finish one group while it works on the next. The archive writer has to keep writing every file, including ones that read back empty, in the right order, with nothing lost at the end or before a non-grouped entry.

Today write_group reads every file of the current group into a contents vector and drops the empty ones from the list it hands to pack_group. It then expects pack_group to return exactly one packed stream per non-empty item for that same group, and walks the group again to write each entry through PrepackedPacker and MemorySource. The whole approach assumes the packed output of a group comes back in the same call that submits the group.

The encoder is changing to a one-group lag. submit_solid_group parses the group it is given and, beside that parse on the other thread, codes the group submitted before it. It returns the streams of that earlier group and keeps the new one waiting. A new finish_groups codes whatever is still waiting. So the number of streams one call returns no longer matches the group just read. With the current code the first group would get no streams, and every group after that would be paired with its predecessor's data.

I could go on matching streams to groups by remembering each group's size. It is simpler to keep one deque of read files in archive order, each holding its item pointer and its content. A write_packed helper then consumes streams from the front of that deque. An empty file is written at once as an empty entry outside the stream, with size 0 and no stream. A non-empty file takes the next stream, and the helper stops when the streams run out. This also handles empty files that sit between coded and still-pending files, because an empty file at the front never waits for a stream. The read contents need not outlive the call for the packer's sake, though the pointers handed to pack_group refer to them during it. The encoder clears its records pointers before swapping slots into waiting, so the bytes it codes later must be stored on its side. My side only needs the content for MemorySource when the file is finally written. A deque keeps element addresses stable when elements are added at the back, so the data pointer taken from waiting.back() for packed_items stays valid while the group is read.

The encoder's begin now throws if an item is packed while a group waits. So before anything leaves the grouping path, whether a folder, a large file or the end of the archive, I must flush. That means writing the current group, then calling the packer's finish_groups and writing what it returns. I replace both outer write_group calls with a finish_groups lambda that does this. It treats any file still left in the deque as an internal error, and write_packed raises a fatal error if there are more streams than files. The ItemPacker interface needs a finish_groups virtual. Packers that pack synchronously should probably return nothing from it, which still needs checking in the other packers.

Progress and set_item still fire when a file is written, but writing now comes after the next group is read, so the reported item lags by about a group. That is acceptable. Memory grows to roughly two groups of contents, bounded by the grouping limits.

Tests should pin down several cases. A solid archive of many small files spanning several groups must round-trip byte for byte in the original order. Empty files, including ones that shrank to zero after listing, must land at the start, the middle and the end of groups. Groups must be broken by a folder or a large file. The archive must end right after a group. A single-group archive, where everything comes out of finish_groups, needs a test too. The output should also be checked for identity across thread counts.